A broken download that carries no whole group of records currently wipes the stored records for that model. It leaves an empty set behind. A partial transfer should replace stored records only when it brings at least one whole group. The user should be told either which transfer log entry holds the replaced records or that the records are unchanged.

This fault-injection test runs downloads against simulated instruments. After each one it unconditionally sets current[model] to the rows decoded from the bytes that arrived, even when a fault cut the stream off before a single group completed. That mirrors the current storage behaviour, where any finished download overwrites the model's records. I'm changing storage so that the stored result reports whether it replaced anything. The test has to track that flag rather than assume replacement. So the test should decode the arrived capture first and assert that result.stored->replaced is true exactly when the decoded records are non-empty. Only then should it update current[model]. That keeps the later comparisons against stored rows honest.

The edge case is a cut after one byte, or anywhere inside the first group. There the capture file is still written, and the test still checks its contents, but the records must stay as they were. The download controller's start call now takes a DownloadJob whose fields are assigned one by one, so this call site has to build the job that way. The shell test separately pins the two user-facing messages.